The bitmap export code and its tests do not follow the project's formatting style. Access specifiers sit at the class's indentation instead of being indented two spaces, and some lines run past the column limit. Reformat them to the house style so the code reads consistently and a formatter check passes, without changing behaviour.

In this test file, `protected:` sits flush with the `class BitmapExportDialogTest` line. The `Make` helper builds the dialog with one long `std::make_unique<BitmapExportDialog>(scenes_, std::move(selected), &store_, nullptr)` line, and that line runs past the column limit the rest of the code keeps. The same kinds of drift turn up in the export header, its source, the dialog and the CLI test: flush access specifiers, overlong calls and strings, and trailing comments aligned one column too far. So the cause is the formatter config, probably with a column limit near 100 and an access-modifier offset of two spaces, not hand edits. I apply it everywhere rather than fixing single spots.

Here that means indenting `protected:` two spaces and breaking the `make_unique` call after `auto d =`. The arguments and their order stay exactly as they are. Nothing semantic changes, so there is no new test to write. The existing dialog and CLI tests just need to build and still pass.